The arena gate tests talk about facing with bare 0 and 1: FindGate(1) is the left gate, FindGate(0) the right one, and gates get `facing = 1`. That is easy to misread, and it no longer matches the other arena fighter tests, which now use the named facing constants. There is also no test of what a gate does with its collision box and its wall column for each facing. The tests should use the named facings throughout, and they should check that both gates get the same box and wall the column on the arena side.

Today the fixture's GateCount helper and most arena tests pass the literals 0 and 1 to FindGate and write them into `facing`. The reader has to remember that 1 means facing right and that the gate facing right is the left gate, because it faces into the arena. The closing test even spells this out with `left = FindGate(1)` and `right = FindGate(0)`. The giant and summoner tests already loop over FACING_RIGHT and FACING_LEFT. This file should read the same way, so I am replacing every facing literal with those names. That covers FindGate calls, facing assignments on hand-spawned gates, and the check on `lastFree`'s facing. It changes no expectation, only how each one reads.

The gate code is being tidied at the same time. PlaceGate hands off to a shared spawn-owned-child step instead of picking a slot, spawning and writing parent and facing itself. The gate's box becomes a shape box two pixels wider than the gate on each side. SetGateColumn still picks the arena-side column as `GATE_ARENA_COLUMN` past the gate's cell when it faces right, and the gate's own cell when it faces left. The existing tests cover placement and both wall columns, through `ColumnIs(9, CELL_WALL)` and `ColumnIs(30, CELL_WALL)`. Nothing checks the box values, and nothing checks that the left-facing gate leaves its far end alone. Both are exactly what a refactor like this can quietly break, so they need a test of their own.

I am writing one table-driven test with a case per facing instead of two near-copies. Each case gives the facing, the gate's x, the column that must turn to CELL_WALL, and the column at the gate's other end that must stay ZONE. The facing-right gate goes at x 80, which is column 10, so its arena-side column is 13 and column 10 stays open. The facing-left gate goes at x 176, which is column 22, so column 22 is walled and column 25 stays open. Both cases follow from a gate four columns wide. Checking the open end as well as the wall matters. A mirror mistake, such as adding GATE_ARENA_COLUMN for both facings, would still wall some column, and the untouched end tells the two facings apart as well as the wall does.

For the box, I am asserting bodyBox at x minus 2, at the spawn y of 104, width 36 and height 56. I am asserting hurtBox x and width too, since both boxes are meant to be the same. These numbers sit in the test as the contract, not as a copy of whatever the constants hold. The box should be the same for either facing, so the same expected values serve both rows of the table. SCOPED_TRACE on the facing makes a failure name its case.

As for edge cases, the gates are spawned without an owner, which AGateWithoutOwnerHolds already shows is a gate that holds. One UpdateMonsters call should be enough to write the boxes and the column. I free each gate before the next case so the two don't share state. The right-facing gate's wall at column 13 must not reach column 22 or 25, and the columns are well apart, so the cases don't interfere.

Outside this file, the arena code needs the new includes and box constant. The summoner and giant tests move to named facings and sound effects in the same pass. Those are separate files that I still need to look over so that the names agree.